Formatting the base and reference columns of a payroll grid is slow. Every cell runs the full lookup again: it searches the event table for the event's procedure, structure and reference, and it re-runs the contract and union queries for the employee, even when the previous cell was for the same employee. A report with many employees and events repeats the same work thousands of times. Each event and each employee's contract and union data should be fetched only as often as needed. The text produced and the errors raised must stay exactly as they are now.

Today `PosicionarEvento` reads the `CodigoEvento` field of `FCurEvento`. If the dataset is empty, at end, or sitting on another event, it calls `EncontrarRegistro` with `kBuscaExata`, then builds a `ClasseEvento` from three fields. Because cells alternate between events, that search runs almost every time. `PosicionarFuncionario` always writes the company, employee and competence date into `FParSindicato`. It then calls `posicionar` twice, for `SqlDadosContrato` and `SqlSindicato`, so each cell of a row issues the same two queries.

The event table does not change during a run, so I keep a per-object map from event code to `ClasseEvento`. I store the result only after `EncontrarRegistro` returns and the fields are read. An event that is missing therefore stays uncached, and every call raises again, just as the lookup does today. This replaces the "is the cursor already here" check; a lookup by key is simpler than trusting where the cursor sits. One catch: on a cache hit, `FCurEvento` is no longer moved to that event. I still need to check whether anything else reads the cursor's position afterwards. For the employee, I remember the last (company, employee) pair. I skip the queries only when that pair matches the current `CodigoEmpresa()` and both `FEmpresaContrato` and `FEmpresaSindicato` still equal that company. I clear the pair before querying and set it only at the end, so a query that throws partway through does not leave a stale marker behind. The pair does not include `FCompet`. I should check whether the competence date can change on the same object between calls.

The header needs the full `ClasseEvento` definition for the map, so the forward declaration gives way to including its header, along with `<map>` and `<utility>`. Tests should check several things. Repeated cells for one employee run the contract and union queries once. A different employee, or a different company, queries again. Repeated references to one event search the table once. A missing event raises on every call. The formatted text is unchanged.